Some edits in a very long text, such as a paste, cut or delete over a large stretch, are made in place on the window's thread. They can stall the editor with no progress and no way to stop. Replace-all and case conversion already avoid this by building a whole new document in the background. Ordinary edits of this size should work the same way: progress shown, cancellable, and the text left as it was when stopped. Each line break must keep its kind. Undo and Redo must still name the step correctly, for example "Undo Paste", rather than an unknown step.

Today TNewDocument::Build only serves cases where the piece is the stretch transformed in place. When the text has line breaks of its own (breaks_ not empty), it refuses any piece whose count of '\n' differs from the stretch's. It then passes breaks_ unchanged to PlainDocument::Build, so the kinds are applied strictly in order. That is right for replace-all and case conversion. An edit like a paste often adds or removes lines, though, so in such text it would be refused whenever the counts differ. Take also records the swap as an undo step of unknown kind, which makes the Undo and Redo captions lose their meaning.

I'll have callers say how breaks take their kinds. InOrder keeps today's check and behaviour, and the two existing callers pass it explicitly. The other mode, Typed, splices the list of kinds. The breaks before the stretch keep their kinds, counted by the '\n' in before. The removed count is dropped. The added breaks all take the kind of the break ending the line before the stretch's line, or lineEnd_ when the stretch starts on the first line. The breaks after the stretch follow in order. This matches what typing Enter would give, and keeps breaks_ itself untouched. It relies on breaks_ holding one entry per '\n' in the text, which I should confirm.

Take and TRichEdit::TakeDocument gain a TUndoKind, stored on the held document. Undo and Redo must carry that kind across exchangeDocument. UndoKind and RedoKind must report it when the step is a held document. The edit form hooks a long-edit callback that runs this through LongOperation and takes the result only when the operation is done. Tests should cover these cases: Typed with more, fewer and equal breaks in mixed-kind text; a stretch on the first line; InOrder still refusing a count mismatch; and the kind reported after Take, Undo and Redo.